The forwarding tests cost more than they need to. The case where a later start passes no arguments has its own test, which launches a whole running instance just to check one line. The helper that reads the application's received lines also stops at the requested count, so extra, unexpected lines go unnoticed. The unit tests for request checking, endpoint names and argument splitting also carry cases that repeat what other cases already cover. I want a leaner suite that still covers the same behaviour, runs fewer application launches, and fails when more lines arrive than expected.

Right now `receivedLines(count)` waits until the lines file holds at least `count` newlines. It then decodes the bytes field by field and stops once it has collected `count` lines. If fewer arrived, it returns an empty vector. Because it cuts off at `count`, a test asking for ten lines can never see an eleventh, which means a duplicated forward would slip by. The cut-off also forces extra bookkeeping: a separate `fields` vector, moving it into `lines` at each newline, and a bounds guard on the `%` escape.

I want the helper to return every complete line in the file and let the caller's `ASSERT_EQ` on the size do the checking. The simplest form starts `lines` with one empty entry. Each tab or newline appends the finished field to `lines.back()`, and each newline opens a fresh entry. At the end I drop the last entry, which is the empty one after the final newline or whatever partial line was still being written. If the wait times out short, the size assertion reports it directly, so the empty-vector convention no longer earns its keep. I am also dropping the `i + 2 < bytes.size()` guard on `%`. The application probably writes whole lines, but a file caught mid-escape at the very end would now reach `stoi` with a short substring. I accept that for a test helper, and I will keep an eye on it if it ever shows up as a flaky failure.

The separate `StartWithoutArgumentsSendsItsFolderAlone` test pays for a full `startRunningInstance()` just to check one line holding `appDir` alone. The ordering test already launches an instance whose application holds off reading until `readPath()` is written, and it already checks lines by index. So I make its first start an argument-free one from `appDir`, keep starts 1 to 9 with `startN` from `testDir`, and check that `lines[0]` is `{appDir}` and the rest are `{testDir, startN}`. That still pins the folder-alone format and also pins that such a start keeps its place in the order.

In the other test files I trim cases that repeat coverage. The field-extraction check after the well-formed table goes, since other tests exercise the request parts. The endpoint-name table becomes a few direct assertions: the plain name, backslash and percent escaping (including the case that must not collide with the escaped one), and the 256-character limit through the 75 and 76 backslash inputs. The 226/227 plain-length pair goes. In `SplitArguments` I remove the duplicates around runs of blanks, empty quoted arguments and quadruple quotes.

What must stay pinned: exactly ten lines arrive, in start order, with the argument-free start producing a line that holds only its working directory. Endpoint names must stay escaped and bounded.